Inspecting the current frame of a single sight skips position compensation. The part is not located, tools are not moved, and the alignment fields stay empty. Single-frame inspection should compensate the same way a running inspection does, and the tools should be back where they were placed afterwards.

Today OnInspectCurrent opens the store and the comm device, composes the script and runs InspectActiveOnce. That function copies the current frame, publishes alignment and inspects, but it never asks the view to compensate. PublishAlignment also did nothing until now. So a sight with position compensation inspects with its tools in their placed positions, not where the part actually is. The run loop in InspectSights is getting a Compensate step. The one-shot path needs the same sequence on the copied image: compensate, then publish alignment, then inspect. That keeps both paths identical, and it also feeds the aligned image to the view when the sight aligns images.

Before composing, I ask the sight's view to PrepareCompensation. If it refuses, the sight logs its own reason. I then close the store and the comm device and return without inspecting, mirroring the failure unwinding in OnInspectRun. After CloseInspection I call ClearCompensation so the moved tools return to where they were placed. A test should check three things: a compensating sight inspects with shifted tools and gets nonzero ALIGN_* fields; a refused preparation leaves the store and device closed; and the tools sit at their original positions afterwards.